The animation decoders read game data through their own bounded reader wrapper, their own read-and-return macro, and the static load helper on the old byte cursor. The rest of the catalogue reads the same kind of data through a shared reader. Keeping two readers means two sets of bounds checks and error paths that can drift apart, plus an animation-local header that other code has to include. The animation code, including the Morpheme codec entry points, should use the one shared reader and shared error plumbing. Decoded results and failure behaviour on bad input must stay the same.

Right now this header pulls in the animation-local bounded_reader.hpp. The little-endian helpers read_vector3, u16_at, u32_at and u64_at all call kelvor::ByteCursor::load. The Morpheme entry points take a BoundedReader: read_channel_list, expect_channel0 (by const reference), read_channel0 and read_morpheme_codec3. Their bodies in the matching source files unwrap results with EW_READ. The rig and codec files around it do the same. So the animation decoders keep a reader stack of their own beside the shared one.

I want one reader type across the catalogue. These signatures will take GameBytesReader, which the project probably makes available through catalogue/asset_error.hpp, so I include that header in place of bounded_reader.hpp. The byte helpers will call the free kelvor::load_bytes with Endian::Little in place of the cursor's static load. They stay noexcept and keep the same 4-byte and 8-byte offsets. Every EW_READ becomes KELVOR_TRY_ASSIGN, the shared macro, next to the KELVOR_TRY calls already in these files.

The quicker route the code suggests is to alias BoundedReader to the shared reader and keep EW_READ as a thin forwarder. I'd rather not. That leaves two names for one thing, keeps the local header alive, and invites new code to use the old spelling. Renaming at each signature is mechanical and easy to review. It also makes the build point to any member the shared reader does not provide.

The API differences need care. The marker scan used cursor.skip(offset + 4). On the shared reader that becomes seek(position() + offset + 4), which should land at the same place. read_constants uses the two-argument seek(block_offset, relative) and wraps it in KELVOR_TRY. I still need to check that the shared reader has that overload with the same range check. I also need to check that records(count, size) and bytes(n) reject a product that overflows or runs past the end, as before. expect_channel0 takes the reader as const, so whatever it calls has to be a const member of GameBytesReader. read_channel_list returns IoError while callers return AssetError. The conversion KELVOR_TRY_ASSIGN performs between them has to match what EW_READ did, or the errors callers see will change.

Tests should show that nothing changed in behaviour. Codec 2 and codec 3 sample clips, and a rig's channel records, should decode to the same curves and channel maps as before. Truncated buffers, a channel-list count that runs past the end, and an out-of-range group offset should still fail with the same error kinds. The budget should still be charged per group table entry, including for lists that several groups share. A test on little-endian float and integer loads would guard the helpers.